The swan tests check that every tetrahedron is closed and faces outward, and that the lowest row is a full floor ring. Nothing checks where each body row sits. The wanted test pins every row's section centre to the intended profile: the bowl rising as a quarter circle, then the back climbing while drawing in. It exists so that a misplaced row fails loudly instead of still passing as a well-formed shape.

Today build_swan_body can emit tetrahedra that pass the closure and orientation checks while a row sits at the wrong radius or height. I want a test that walks the rows up to kSwanBodyRows. For each row it derives the expected centre, (X, Y), from the profile. Rows 0 to 7 lie on a quarter circle of radius 50, centred so that it runs from (24, 20) towards (74, 70), in steps of π/16. From row 8 on, X is 54 plus 20·cos((i−8)π/10) and Y rises 50/6 per row from 70. The M corner of each sweep should sit on that centre. I read it as vertex 1 of the row's first tetrahedron, then compare its horizontal radius, hypot(x, z), with X and its height with Y, both to within 1e-3.

To find each row's first tetrahedron, I keep a running total of kBodySectorCounts over the rows so far. This way the test follows the table and does not hardcode any offsets. If a row's sector counts are wrong, the rows above it are read at the wrong offsets and the failure names a row above it. The arena count is reset before building, so indices start at zero. The test relies on the profile formulas matching the intended shape, which I'd confirm against the builder's constants.